Boxwood, product 53, has no way to use a cabinet impulse response of the user's own. Users want a LOAD IR button in the editor that accepts WAV, AIFF or FLAC files. The response should be resampled to the session rate and saved and restored with the plug-in's state. A bad file should leave the current cabinet as it is and show a warning.

Right now the Processor header only declares savePreset and loadPreset, each of which launches an asynchronous chooser held by the editor. Nothing exists for an impulse response. I'm adding a public loadImpulseResponse(Editor&) that goes through the same launchFileChooser path with a new PresetFileMode. That way the chooser keeps its weak-reference completion. I'm also adding loadImpulseResponseFile(file), which returns false when the product isn't 53 or the file doesn't read as a usable response. In that case nothing is changed and the file flow shows "IR load failed".

The stored samples, their rate and their name have to outlive the engine's copy. That lets getStateInformation write them out and applyState restore them. It also lets handImpulseToEngine resample again whenever the rate changes, which is probably needed in prepareToPlay too and still needs a look. installImpulse suspends processing and holds the callback lock so the engine never swaps responses mid-block. Tests should check that a non-Boxwood product or an invalid file returns false without changing state, and that the impulse round-trips through the saved state.